Module globals such as np, pd, logger, random, uuid, FC, ABC and the JSON token constants are read at call time in several ways. Some call sites use a per-namespace global(name) wrapper, others use local np() or pd() helpers, and others call module_global directly. Every call site should read these globals one way, through module_global. Call-time behaviour must not change, and there should be fewer thin duplicate helpers to keep in step.

In this file every lookup of a module global goes through global(name). That is an inline wrapper in the namespace header that simply returns module_global(name). The callers are replace_with_numpy, the resolve_basic_datatypes lambda, the debug logging in Vortane's error path, the random suffix loop, and get_json_for_name. Other namespaces carry the same one-line wrapper, or np() and pd() helpers that forward in the same way. Because of this, the same call-time lookup is spelled in three different ways across the project. I want to delete those wrappers and call module_global directly everywhere. In this file that is a plain rename at each call site. Each call still resolves the name at call time, so a module that rebinds np or logger is still respected.

The catch is that removing global from the headers breaks any file that still calls it. So every remaining use of global(...), np() and pd() in those namespaces has to become module_global at the same time, and I still need to grep the rest of the project to be sure none are left. Keeping global as a deprecated alias is the other option, but it would leave the inconsistency in place. Nothing here should change behaviour. A useful test would monkeypatch the module's np or logger after import and check that replace_with_numpy and the logging in the error path use the replacement. That confirms the lookup is still made per call and not cached.